Several enemy files write their death bursts as raw `Burst{...}` literals and hand-roll the same small routines: pinning the score multiplier to 1, the sink-under-bursts death, and turning toward the ship. The copies drift apart. Each burst size and each shared behaviour should be defined once and used the same way in every enemy file.

In this file, circlingLauncher passes `Burst{70, 9, 4}` as its death burst. That same literal is repeated in launchingRider, circlingSpinner and twinHullCruiserDeath. dropInBomber and dropInGunner set `e.scoreMultiplier = 1` directly. Another file already has a local `pinMultiplier` that does exactly that, but it sits in an anonymous namespace, so nothing else can use it. I'm moving the named bursts (SPARK_BURST, LARGE_SPARK_BURST and the others) and `pinMultiplier` into a shared header. Then each file refers to one definition instead of repeating magic numbers. Keeping the raw literals with comments would still let the values diverge unnoticed.

The values must stay identical. LARGE_SPARK_BURST has to equal {70, 9, 4}, and pinMultiplier must only set the multiplier to 1. The old local copies need deleting so there are no duplicate or conflicting definitions. A test, or a frame comparison, should confirm that the death visuals and the score multipliers of these enemies are unchanged.